A PNG can declare a tiny image, such as 1 x 1 pixels, while its compressed image data inflates to megabytes. Today such a file makes the decoder allocate memory in proportion to the inflated data, not to what the header promises. Such files should be refused with no image and no texture created, and peak memory should stay near the size of the file itself. Valid Adam7-interlaced PNGs must still decode to straight-alpha RGBA exactly as before. Both kinds of file should also seed the image fuzzer.

In the image tests, every unreadable-image case shares one check: the largest allocation must stay strictly below 1 MiB. A decompression bomb breaks that check. The decoder grows its inflate buffer with STBI_REALLOC, which maps straight to vc__realloc, so nothing stops it from following the zlib stream as far as the stream goes. On the decoder side, I want PNG decoding to run under a ceiling on inflated data that comes from the header's width, height, bit depth, colour type and interlacing. Blocks that hold the gathered compressed chunks are still allowed to grow, because they are bounded by the file. A realloc past the ceiling returns null, so the decoder fails and gives no image. This is more direct than adding a fixed allocation cap, which would either reject large valid images or let bombs through for small ones.

In the test, the 1 MiB bound no longer fits this case. The decoder may legitimately hold the compressed data in a block grown by doubling, and up to twice the five bytes a 1 x 1 RGBA row needs (one filter byte and four pixel bytes). So I give each case a largestAllocation field with a default of 1 << 20 and switch the comparison to EXPECT_LE. The bomb case uses 2 * bomb.size(). For the bomb I inflate to 4 MiB in the test, so a decoder with no limit would clearly exceed both the bound and the old cap. The reason stays null, because I only care that some failure reason is set. The checks that no backend calls happen stay the same.

Interlacing is the edge case most likely to break. Adam7 adds a filter byte to every row of each non-empty pass, so an interlaced image inflates to more bytes than the same image without interlacing. A ceiling computed for the plain layout would refuse valid files. That is why the test-image support needs an interlaced encoder that writes the seven passes and skips passes with no pixels. I add an "interlaced png in memory" case to the decode test, and it must round-trip the pattern exactly.

The fuzzer seed writer should also emit interlaced.png and a bomb.png. The bomb there inflates to only 1 MiB so the corpus stays small. That file's header comment needs to mention both.